When a generated ČSSZ form fails the authority's schema check, the finding names only an XML element or attribute. Nobody can tell which data row or source field produced the bad value. Findings should point back to the row, and where possible to the field behind the value, so users can correct their data.

Today PridejFormularZaKazdyRadek walks the data set and adds one form element per row, numbered by poradoveCislo, then calls SlozFormular. Nothing remembers which row the element came from. The attribute writers in TZapisAtributuCSSZ set values read from fields, but they keep no note of the field. So a schema finding on a deep attribute cannot be traced back to the row or the field. I am recording the origin on the node at the moment each node is written, through a shared helper, ZaznamenejPuvodCSSZ, declared in a new header. Parsing the finding's path afterwards would be fragile, so I am not doing that.

Here I record the form element against the current row before SlozFormular runs, so a finding anywhere inside the form resolves to that row even without a closer record. The attribute writer records the element in its constructor. It gets an Atr overload that takes the source field, and the field-based helpers route through it. Generators that compute values pass the field explicitly. Nodes written by other writers, such as unemplcomp currency attributes, register their fields directly. A test should check that a finding on a nested attribute reports the right row and field, and that a finding on an attribute with no recorded field still names the form's row.